Several `make` and `to` conversions each keep their own hand-written list of the text types: string, file, url, tag, email and ref. These lists are easy to let drift, so a new text type gets missed or one converter disagrees with another. Every converter should decide "is this text?" the same way, from one shared definition.

In this `make_action`, the spec switch handles block and hash through `from_block`. It then lists T_string, T_file, T_url, T_tag, T_email and T_ref one by one to reach `from_text`, and any other type falls to `refuse`. The char and integer converters carry the same six-case list. The lexer also has its own `map_key_type` table, which is being moved onto `map::valid_key_type`. I want the text check to come from the shared `type_class::any_string` predicate in `type_classes.h` instead of each file's own copy.

I'll fold the text cases into `default`. It refuses when `any_string` is false and otherwise calls `from_text`. Adding a separate case label per type would bring the duplication back. Behaviour should stay the same for the six types only if `any_string` covers exactly those six. That needs a check, since a wider class would quietly accept more specs here. A test should pin two things: each of the six text types is accepted, and a non-text type such as an integer is still refused.